When a fresh instance has had no state restored, it saves nothing until a short delay after prepareToPlay has passed. If the user changes the groove before then, a save in that window comes back empty. This happens whether the change is a step edit, swing, magnetism, depth, active steps, a velocity pattern, a template, a block message, the division or Infectify, and the work is gone when the session reopens. The user's first real change should be enough to make the plug-in save, and that state should restore exactly into a new instance.

The processor holds back state saving until readyToSaveState is set. The two ways it gets set are a restore, and a one-shot juce::Timer::callAfterDelay that prepareToPlay schedules using saveGateDelayMs when neither readyToSaveState nor stateRestored is set yet. The gate exists so the host does not capture a blank default before a restore can arrive. The cost is that a user who edits straight away, or any path where prepareToPlay has not run yet, gets a zero-size state. The edit exists in memory, but nothing lets it open the gate.

Dropping the gate would bring back the early default-save problem it was added for. Opening it in every setter on the processor would touch many methods and is easy to miss when a new one is added. Both LiveGrooveEditor callbacks, onStepChanged and onGrooveModified, already send PatternModified, and most groove changes probably pass through them. I plan to add a small openSaveGate() and call it from both callbacks. It does an exchange on readyToSaveState, so the trace line prints only the first time. I still need to confirm that every route in the test (setSwingAmount, setBeatMagnetism, setVelocityDepth, setActiveSteps, applyVelocityPattern, loadTemplate, handleBlockMessage, setTimingParadigm, applyInfectify, editStep, and the grid's editStepWithUndo plus commitEdit) really fires one of these callbacks. Any route that does not will need its own call.

A few edge cases need thought. If restoring state itself fires onGrooveModified, the gate opens, which a restore does anyway, so nothing is lost. If the prepareToPlay timer fires after the gate is already open, it sets an already-true flag. That timer only gets scheduled when neither readyToSaveState nor stateRestored is set. An edit made before the host's restore arrives will now allow a save. That is acceptable, because it reflects a real user action rather than an untouched default. The comment in prepareToPlay should say that the user's first change also enables saving.

The test should deliberately skip prepareToPlay so only the change can open the gate. For each kind of change, it should first check that an untouched harness saves zero bytes. It should then apply the change, assert that the saved block is non-empty, and restore it into a fresh harness. Finally it should compare stepsPerBar, velocities and timings through PublishedGroove, along with getActiveSteps and getTimingParadigm. Each case gets a SCOPED_TRACE so a failure names the route that left the gate shut.